Numbers on the workstation sometimes show binary noise or exponent form instead of a clean decimal. A mass the server sends as text, such as "1.6500000000000001", appears as "1,6500000000000001" instead of "1,65". A small value like 1e-05 comes out as "1e-05" rather than "0,00001". The summary export needs the mass column in the same clean form. The wanted behaviour is at most 15 significant digits, trailing zeros dropped, a decimal comma, plain digits across a wide range, and "-0" shown as "0". Non-numeric text must pass through unchanged.

Today formatNumber handles a non-integer without fixed decimals through std::to_chars in general form with 15 digits, i.e. "%.15g". It maps "-0" to "0" and swaps in the point. That removes the float noise, but general form switches to an exponent once a value is small enough, so 1e-05 prints as "1e-05". withDecimalComma does not call formatNumber at all. It takes toString(value) and replaces '.' with ','. A double, or a numeric string from the server, keeps every digit of its text, so 1.6500000000000001 shows in full.

I want one routine for the shortest form, and I want withDecimalComma to use it. It should take a real number through formatNumber with a comma. It should take text that parses as a double through the same routine. Any other text keeps the old dot-to-comma swap, so "Б-12" and an empty value pass as before. To get 15 significant digits without an exponent, I first print the value in scientific form with 14 decimals. I read the exponent at a fixed offset, shifted by one for a leading minus. Then I call fixed with 14 − exponent decimals, floored at zero, and trim trailing zeros and a bare point. Taking the exponent after the scientific rounding keeps a value that rounds up into the next decade correct. Zero, exponents below −15 or above 20, and non-finite values go back to the old general path or QString::number, so huge or tiny values do not become endless digits. "-0" still becomes "0" on both paths.

Elsewhere, money can call fixed with a comma directly rather than going through withDecimalComma. The summary export should write mass through withDecimalComma. The test should pin down several cases: 1.6500000000000001 becomes "1,65"; 0.1+0.2 becomes "0,3"; 1e-05 becomes "0,00001"; 1e+20 prints in full; -0.0 becomes "0"; a qint64 and 127.0 print without decimals; numeric strings come out in the shortest form; plain text and a null value are left as they are.